The announcement source's pipe thread pauses between failed tries to create the pipe, and when memory runs out, by sleeping through the pipe system's own call. That ties its retry timing to the pipe interface and keeps tests from controlling those pauses apart from the pipe calls. I want the pipe thread's waits to go through a clock of their own, handed in by whoever builds the source, the way the aggregation loop's flush and ticks already do. Then a test can drive the retry delays with simulated time.

Today AnnouncementSource is built with only a PipeSystem. ServePipe catches std::bad_alloc around ServeConnection(CreatePipeInstance()), and CreatePipeInstance loops until the pipe handle is valid. Both pause kCreateRetryDelayMilliseconds by calling pipes_.Sleep. A sleep is not a pipe operation. Because it lives on PipeSystem, a scripted pipe double also has to script time. The aggregation loop already gets a Clock for its own waiting. I think the cleaner split is for the pipe thread to take a Clock too and call clock_.Wait in both places.

That clock has to be a separate one, not the run's main clock. The pipe thread is detached and runs until the process ends, concurrently with the loop. A simulated clock shared by two threads would be a mess. So the constructor and StartAnnouncementSource both gain a Clock& parameter, and the header comment says the clock belongs to the pipe thread alone and must outlive the object. I'll also change the top comment from "sleep" to "wait" so it matches.

Callers follow. The run's services struct gets a pipeClock next to pipes, with the same lifetime note. That struct is also growing into a wider platform bundle for the audio system and scheduler. Other places that build a source directly, such as the integration tests and the Sources helper, need a PlatformClock beside their PlatformPipeSystem. Whether PipeSystem::Sleep can then be dropped still needs a look for other users. A test should pin down that a failing create, or an allocation failure, leads to exactly one wait of kCreateRetryDelayMilliseconds on the handed-in clock before the next try.